When openBD returns a book, we keep the title and cover, but we drop the related books the member publisher lists under hanmoto.kanrenshoisbn. Users cannot see which other editions or companion volumes go with a book. We should capture those related books as ISBN-13s. Either a text or a list of entries has to work. Each related book appears once, and the book itself is never listed. Anything that is not a valid ISBN is ignored, not guessed at.

ParseOpenBdAnswer fills a TBookFacts for each asked ISBN. It reads the record's fields, such as the cover through CoverOf, and stores the result. It never looks at hanmoto.kanrenshoisbn. The value there is loose. It can be one string with ISBNs separated by Japanese commas, spaces or hyphenated groups. It can also be an array whose entries may be numbers or non-ISBN codes like ASINs. The helpers Walk, TextOf, ValidIsbn13 and Isbn13Form already exist, so I can build on them.

I plan to flatten the field to one text and then scan it for candidates. For an array, I join each entry's TextOf with spaces. Then I run a regular expression over the text: a digit, then 8 to 15 digits or hyphens, then a digit or X. I strip the hyphens from each match and hand it to ValidIsbn13. ValidIsbn13 converts ISBN-10 and rejects bad check digits. That way delimiters don't matter, and anything that fails validation simply drops out. I won't try to repair it. I compare each result against Isbn13Form of the asked ISBN, so the book's own number is excluded whether it was written as ISBN-10 or hyphenated ISBN-13. Duplicates are skipped, and the first-seen order is kept. TBookFacts probably needs a RelatedIsbns string list, and that still needs a look.

The test should use two records. The first has a mixed text with a 、 separator, its own ISBN hyphenated, an ISBN-10 with a wrong check digit, and valid ISBNs. The second has an array holding an ISBN-10, a number and an ASIN. The test should pin the exact ordered lists that come out.